Test suites each make their own scratch directories in different ways: a RAII ScratchDirectory in the resource tests, ad-hoc temp-path helpers elsewhere, and mkdtemp in the bench. We want one shared way for every test to get a fresh, named working directory. That keeps behaviour consistent and removes the duplicated helpers.

The texture-image tests hold a dm::test::ScratchDirectory member named dir_ and build file paths from it, probably through the path() helper and writeFile. Other suites do the same job differently. The UI tests remove and recreate a directory under temp_directory_path, the lexipak tests call testing::freshDirectory(), and the bench uses mkdtemp with its own cleanup. Because each suite has its own helper, naming, cleanup and failure handling all differ.

For this fixture I'll replace the ScratchDirectory member with a const std::filesystem::path taken from the shared freshTestDirectory("resources"), and include its header. I'll drop the using-declaration. Since dir_ becomes a plain path, any use of a .path() accessor has to change. The name-list tests need exactly that edit, and I should check how path(name) is built here. The door, palette and name-list tests share the "resources" name, so if they run in parallel they could collide. That is worth a look. The existing texture-loading tests should pass unchanged against the new directory.